German program texts with umlauts and dashes are currently written as raw Windows-1252 hex escapes such as "Eintr\xE4ge" and "St.s\xE4tze". Some are even split into separate literals so the escape does not swallow the next letters. These are hard to read, search and edit. The texts should be written as plain readable German and still come out byte-for-byte in Windows-1252.

In this file the summary line for other input-tax rates ("Vorst. and. St.s\xE4tze") and the note from FieldFilterNote ("Nur Eintr\xE4ge zu ...") spell their umlauts as \xE4 escapes, so the stored bytes are Windows-1252. I want the source to say "Vorst. and. St.sätze" and "Nur Einträge zu " plainly. I can't just type ä, because the source is UTF-8 and the bytes would change, which breaks how the rest of the program and its outputs expect text. So each such literal gets the _cp1252 suffix from util/ProgramText.h, which I include here. I'm also converting every other file that has escaped umlauts, including a \x96 dash and the split-literal workaround, so the codebase stays consistent.

The literal must still yield a value usable where a const char* or std::string is expected. In FieldFilterNote it is the left operand of + with a std::string, and other files need it as a constant in constexpr and static initializers. A test should pin the exact bytes: for example, FieldFilterNote must have 0xE4 where the ä sits, not the UTF-8 pair.